The scalar formula interpreter is slower than it should be on its hot path. Almost every step reads a constant, a state kept in place, or a value already found. Reading a property through an object's handle (looking the object up, then calling the property-read callback) is rare. But the code for that case sits inline in the read lambda, and the callback table and context it needs seem to occupy registers for the whole loop. The common path should be fast again, and results and missing-object behaviour must not change.

Today the read lambda in the scalar interpreter ends with a fallback for steps that need an object handle. It takes `found[slot]`, calls `lookup_object_in(callbacks, context, p->lookup, p->handle)` when that slot is 0, and returns false when the lookup also yields 0. Otherwise it stores the handle back into `found[slot]`, calls `read_property_in` into a three-double buffer, and picks `out[p->keep]`. Because that code is inlined into the interpreter loop, `callbacks` and `context` stay live across every iteration. I suspect that raises register pressure and spills on the paths that never reach this fallback, though I still need to confirm it in the generated code.

My plan is to move the fallback into a `[[gnu::noinline]]` helper. The helper takes the step, a small struct holding the callbacks pointer and context, and the handle already found, and returns both the value and the handle in one small struct. The interpreter builds that struct once as a local, so it lives in memory and only its address goes to the helper. I prefer this to just marking the lambda cold or adding a branch hint: those don't stop the compiler from keeping both values in registers across the loop, while an out-of-line call with the table passed by reference does. Returning the handle lets the caller keep its `found` cache.

The semantics have to match exactly. When the lookup fails the helper returns handle 0 and value 0.0. The caller then writes 0 into `found[slot]`, which was already 0 in that case, so nothing changes. It reports failure through `r.handle != 0`. On success the handle is cached as before.

Tests should check four things. A repeated read through the same slot performs only one lookup. A missing object still makes the read report failure. The `keep` index selects the right component of `out`. And evaluations that mix fused handle steps with in-place states give the same results as before.